Filing a report fails with the wrong explanation. When the temporary file cannot be made, the user is told "Cannot Open Requested File / The file may already be in use by another program." That is misleading: a missing folder or a read-only disk causes this, not another program. When the write fails, the user gets only "could not be written to" plus the path, with no cause. The message should name the file, give the system's real reason, and say the old file is unchanged. It should read like a failed project or calendar save.

Right now WriteWholeFile returns a bool and sets opened from ReplacementFile's Reason(). FileReport picks one of two fixed messages. The system's reason is already available, from file.Reason() when the file can't be made and from file.Commit() when it can't be finished, but both get reduced to true or false and dropped. The "in use by another program" wording is also wrong in itself. Another program holding the file open does not stop a replacement on this system, so blaming that misleads the user. I'll have WriteWholeFile return the reason string, empty on success. I'll keep the opened out-parameter, because the dialog title still depends on it: "Warning" when the file cannot be made, as before, and "Error" when it was made but not written whole. Both cases then share one message: the path, a colon, the reason, and "The file there is unchanged." That sentence is true because the write goes to a temporary name and is renamed into place. I'm not adding a separate branch for each cause.

The header comment on FileReport needs to describe the new wording. Tests should pin down the exact prompt text and title for a missing folder ("No such file or directory", Warning) and for a folder sitting at the target name ("Is a directory", Error). They should also cover a small mounted disk in two ways: read-only gives Warning and "Read-only file system", and full gives Error and "No space left on device". In each case the old contents must stay and no temporary file may be left behind.